Saving an ID3v1 tag loses text. Titles in another code page, such as Windows-1251 Cyrillic, are decoded correctly on read, but a save turns them into question marks even when nobody edited them. Typographic punctuation such as "…" or "–" also becomes "?", though Windows-1252 has bytes for it. ID3v2 has the same problem: a Unicode save drops non-ASCII characters in single-byte values. Saves should keep this text intact.

Today `PutText` sends every ID3v1 field through `Utf8ToLatin1`, which writes '?' for anything above U+00FF. On read, `DecodeUndeclaredFields` guesses a code page over the four texts together, so Windows-1251 bytes come back as Cyrillic UTF-8. The next save then destroys them. I could re-encode in the guessed charset, but the guess isn't kept, and re-encoding edited text in it would be fragile. Instead I keep each field's decoded text paired with its raw trimmed bytes in `FRead`, and reset it at the top of `ReadFromFile` so an earlier read can't leak in. When the text is unchanged I write the original bytes back. Otherwise I encode as Windows-1252, which is how readers treat "ISO-8859-1".

The new encoder maps characters above U+00FF to bytes 0x80..0x9F through a 32-entry table. The five bytes that Windows-1252 leaves unmapped pass straight through, because a Latin-1 reading of them yields exactly those code points. Characters outside the code page stay '?'. The ASCII check in `DecodeUndeclaredFields` becomes a shared `IsAscii`. I also use it in the ID3v2 writer: in Unicode mode, a non-ASCII narrow value is written as UTF-8 (encoding 3) rather than squeezed into Latin-1, and it reads back as a wide value.

Tests should cover the following. A Windows-1251 title survives a second save byte for byte. A new artist with an ellipsis, an en dash and a snowman becomes 0x85, 0x96 and '?'. A narrow Cyrillic TPE1 round-trips in a Unicode ID3v2 save.